For the multi-asset CCI, long series that request two or three of the optional outputs run slower through the eight-lane batched path than they would if each series were computed alone. Those cases should take the faster per-series route, and results must stay unchanged.

Today `whole_if` in `CciAssets` sends only period 1 to the single-series `compute` with `Rule{1, true}`. Everything else goes through the lane path, eight series per pass. When two or three optional outputs are selected, one pass moves six or seven arrays per lane. That is more streams than the prefetchers track, so from roughly 6e4 bars one series at a time with four bars per step wins. The lanes measured about 1.2 to 1.9 times the cost of the single calls there. With only one optional output the lanes stay ahead, so I keep them for that case.

I count the selected outputs with `sel.get(0..2)`. I route to `compute` when the count is at least two and `in[0].size()` reaches a threshold of 2^15. The threshold is a named constant so it is easy to retune. Period 1 still routes the same way regardless. A test should check that outputs match the lane path exactly on both sides of the threshold and with one, two and three optional outputs. It should also pin down whether the returned State resumes identically.